Keystore failures caused by losing the backing store connection (Redis or PostgreSQL) are logged at the same severity as ordinary command errors, and the severity even differs between similar operations. Connection-level failures should be logged at one consistent level across all keystore paths, including index listing, so operators can tell connectivity outages from normal query errors.

In the Redis index-listing code, `Fail` always logs at `nivora::ERROR`. That covers both the case where opening the connection throws and the case where HKEYS returns null or leaves the connection not ok. It also covers an actual Redis error reply. Elsewhere, `RunConfigCommand` takes a caller-chosen level, and the callers disagree: HSET and HGET pass CRITICAL, HEXISTS passes ERROR. I want one shared connection-failure level used throughout the backing stores, with a plain command error reply left at ERROR.

Here I'm giving `Fail` an optional level parameter that defaults to ERROR, so `Reject` and the error-reply path keep their current behaviour. The open failure and the null or not-ok HKEYS path pass `kConnectionFailureLevel`. I prefer this to copying `LogAndThrow` calls around because it keeps one throwing helper in this file. The Redis keystore and the Postgres listing and session paths need the same treatment. For Postgres, I'll base the level on whether the session is actually lost. A test should check that an unreachable Redis logs at the connection level, while a REDIS_REPLY_ERROR still logs at ERROR.